The image scan that looks for fill seeds repeats the same setup work on every search along a row. Each search rebuilds its pixel test from scratch even though the fill test rarely changes during a scan. The scan should do that work only when the test actually changes, so large images scan faster. Results must stay exactly as they are now, including after flagging a region switches the test partway through a scan.

In `ScanImage` I take `CurrentFillTest` once before the rows. For each seed I call `FindFillPixel(geometry, test, x, last, y)`, and after each `FillRegion` I refresh `test`, because flagging a region can leave a different test in force. `FindFillPixel` is a free function that gets only the geometry, the test, the range and the row. So whatever block-level test it derives for scanning runs of pixels is probably rebuilt on every call, which means once per seed and once per row segment. That repeated preparation is the waste I want to remove.

I will replace the free function with a `SeedSearch` object built from the geometry and the starting test. It keeps its prepared block test behind a `unique_ptr` to an opaque `Prepared` struct, and the destructor is defined out of line. `Find` is given the current test on every call and rebuilds only when that test differs from the one it prepared for. This lets the loop simply pass `CurrentFillTest(*this)` on each search, and the separate refresh after `FillRegion` is no longer needed. A cache that never looked at the test again would be wrong once flagging changes it. I still need to check how two tests are compared, so that a changed test is never mistaken for the same one.

Tests should confirm that output matches the current behaviour on ordinary scans. They should also cover a scan where flagging changes the test mid-row, so that later seeds use the new test. Finally, a page with no paint colour must still return `filterBadParameters` and leave the page unpainted.